Controls ignore the design's AllowFocus setting. A control designed with AllowFocus false can still take keyboard focus by click or Tab, and a disclosure triangle takes Tab focus whatever its design says. Tab also stops on controls that are positioned wholly outside the window's visible area, and focus can sit on a control the user cannot see. Keyboard users should only ever reach controls that are visible and that the design allows to take focus.

Right now dress() only honours TabStop. When TabStop is false and the widget accepts Tab focus, it downgrades the widget to Qt::ClickFocus. AllowFocus is never read. So whatever focus policy a widget kind sets for itself stays in force, and the disclosure widget forces TabFocus in its constructor. I'll read AllowFocus first, and when it is false set Qt::NoFocus for every kind. Only otherwise does TabStop apply. I'll also drop the hard-coded TabFocus from DisclosureWidget so that the design decides. A test should build a text field, a push button, a popup and a triangle with AllowFocus false and check that each has NoFocus, plus an undesigned triangle that keeps Tab focus.

For off-window controls, I can't just recompute the policy each time, because dress() runs once. I'll keep the dressed policy in a member. A new setInView call strips only Qt::TabFocus when the control is out of view and restores the saved policy when it comes back into view. If the widget loses view while it holds focus, I'll clear its focus. inView_ starts true and repeat calls return early. FormWindow::place has to call setInView after placing, testing whether the placed rect intersects the content area.